The dialog tests have grown wordy and partly overlap. The refusal case, where the document's folder has disappeared so answering Yes cannot save, sits in its own test. It repeats the same setup and checks as the table test for the Yes, No and Cancel answers. The layout test also checks the outer sizer's item count and the presence of an OK button, which distract from its real subject: which user rows grow. Make each test short and focused on one behaviour, without losing what matters. That means the failed save still answers Cancel, leaves the document marked as changed, and logs the save error.

Today `LayoutRowsAndButtons` loops over two flag sets, with and without `wxOK | wxCANCEL`. For each it checks the dialog sizer's item count (3 or 4), whether `wxID_OK` exists, and that row 0 of the user sizer is fixed while the row added with `wxSizerFlags().Expand()` is growable. The growable-row check is what the test exists for. The item count and button lookup describe how the outer frame is assembled, and they make the test brittle to harmless layout changes. I'll keep one dialog with `wxOK | wxCANCEL`, since that is the common case. I'll keep only the two `IsRowGrowable` assertions, with a comment saying that an Expand row grows and the others keep their size. I accept that the sizer item count and the no-buttons case are no longer pinned here.

`NamedFileAnswers` already drives `ShowModalIfChanged(false)` through a table of answers. For each row it checks the returned id, the bytes on disk, and whether the document is still changed. `FailedSaveAnswersCancel` does the same dance by hand for one more situation. It removes the file and its folder, answers Yes, and expects `wxID_CANCEL`, `changed` still true, and a "Cannot save file: " log line. It then recreates the folder. That situation fits as a row.

So I'll add a `gone` field to the row. The label string goes away, and `SCOPED_TRACE` uses the answer id instead. The new row is Yes with the folder gone, expecting `wxID_CANCEL`, an empty disk read and `changed` true. The empty string relies on `qeltest::ReadBytes` returning nothing for a missing path, which the existing helper probably does; I should confirm. I'll create a `qeltest::LogCapture` for every row and assert that `log.Has("Cannot save file: " + m_Path)` equals `row.gone`. That is a little stronger than before, because the normal Yes, No and Cancel rows now also show that no save error is logged. The header comment moves over to explain the removed-folder case.

Order and cleanup matter. The removal happens after `Bind(file)`, so the document still has its name when the folder vanishes. After the checks, the gone row must `wxMkdir` the temp folder again. Otherwise the fixture teardown, and any row after it, would find no folder. Putting it last in the table keeps the earlier rows independent of it. Both removal and recreation stay `ASSERT_TRUE`, since continuing on a half-removed fixture would only produce confusing failures. One wrinkle: the two Yes rows share the same trace value. With the gone row last, the iteration order still tells them apart, and the failing expectation on the log or result makes the case clear.

`WildcardKeptOrTakenFromLexers` can be tightened too. The loop can build a temporary `QelFileDialog` and compare its `GetWildcard()` in one expression. The separate directory and filename checks can become a single comparison of `GetDirectory() + "/" + GetFilename()` against `m_Path`. That says what we care about: the dialog opens on the document's own file. It does assume `m_Path` is built with a forward slash, which probably holds for how the fixture composes it, but I'll check.

No production code changes. The tests should still pin down four things: growable versus fixed user rows; Yes saving, No discarding and Cancel keeping the document changed; Yes on an unsaveable file answering Cancel with the logged error; and the wildcard choices plus the initial path. The unchanged-document case that must show no dialog at all stays as it is.